The discovery socket tests lean on the helpers `datagramField` and `encodeDiscoveryReply` to decode and build reply datagrams, and those helpers are going away. The tests should keep checking the same replies and names without them, so the suite still builds and covers discovery.

Right now `readOne` wraps the received bytes in a `QByteArray` of length `n`. It then asks `datagramField` for the text at offset 4, capped at 40 bytes. Separately, one test checks that `encodeDiscoveryReply(ip(10, 0, 0, 7), "fw")` equals `discoveryReply(ip(10, 0, 0, 7))`. Once those helpers are gone, both uses have to go. I can take the name straight from the raw buffer: `QString::fromLatin1` on `buffer + 4`, with the length from `qstrnlen(buffer + 4, 40)`. That stops at the first NUL or at 40 bytes, which probably matches what the old helper returned. The encoder comparison only exercised the helper itself, so I drop it. The byte-for-byte check of the 512-byte reply from `readReply` still covers the actual wire content.

There is one edge case I need to check. The old path was bounded by `n`, but `qstrnlen` only sees the buffer. For a datagram shorter than 44 bytes, whatever sits past `n` decides where the string ends. So I should confirm how `buffer` is initialised before `receiveDatagram`, and that the tests only send datagrams long enough for this to matter little. Otherwise the tests stay as they are: the `EAGAIN`/`EMSGSIZE` strings, the repeated `CloseDiscoverySocket` calls, and the closed-socket check.